A database-bound text edit truncates stored values longer than its maximum length. The next keystroke then writes the shortened text back and silently loses data. The full stored value should stay visible and intact. Separately, a window needs a hook that runs just before any bound control writes a field.

Today TDBEdit passes maxLength to QLineEdit::setMaxLength. When a row's stored value is longer than that limit, display() calls setText and QLineEdit cuts the text. The first edit sends the cut string through WriteField, so the tail is gone. I want the limit to apply to typing only. A validator does this: it accepts input up to the larger of the configured limit and the length of the value currently shown. display() updates that stored length each time it refreshes. An over-long value can then shrink, but it never grows past what is stored. The header needs to keep the limit and a pointer to the validator. I'll also expose Limit() because callers can no longer read maxLength() for it.

The channel window needs to prepare rows before a control writes. So TDataSource gets a BeforeWrite callback, called in WriteField only when AutoEdit is set. Tests should cover three things: an over-long stored value is shown whole and stays whole after an edit; typing stops at the limit for short values; and BeforeWrite fires before the write.